When another program copies the file and puts the copy under the file's name partway through a header rewrite, the way editors and sync tools save, the outcome can describe a file the name no longer holds. The outcome should always report what is actually under the name, so callers never act on a stale picture of the disk.

Today the in-place path checks after writing that the file still starts with the new header. Only the renaming path also asks whether the open file is still the one under its name. So if another program swaps in a copy, an in-place save can report Saved for a file nobody reaches by name. In PutBack, a successful restore of the old header returns OnDisk::Unchanged. That can be wrong too: the copy made while the new header was in place now sits under the name, holding the new header.

I'll have the in-place path also refuse when the file is no longer under its name. On a successful put-back, I'll look at what the name now holds. If its snapshot starts with the new header, I report that instead: Saved for in place, WrittenNotRenamed when renaming. Snapshot comparison is better than trusting identity, because identity is exactly what changed.

The test runs the copy-and-replace injection at every step for every strategy. It checks the outcome against the disk until no further injection happens.